The `show` command's end-to-end tests only cover the unedited reviewed files. Nothing pins down three things. First, that a small edit to one of those files is reported, either as a figure that does not add up or as a departure from the format the filing application takes. Second, that hostile or unbounded input is refused quickly with a clear reason. Third, that `--html` never overwrites a file it should not, such as the installation's files, the file being shown, or an unrelated file. Each of these should be covered, with the exit code and the message checked.

The show test file today checks that each golden file prints its headings, writes nothing to stderr and exits by its checks. Exit codes are named for a clean check (0), a failed check (1) and a file not shown (2). The command can also fail outright, for example when the page cannot be written. That exit status has no name here yet, so I need a fourth constant, kCommandFailed, set to 3. The checks themselves now judge more, such as unsigned reductions in sales and cost of sales, and the XML declaration. That makes it worth proving at the command level that edits are caught.

For edits, I don't want a hand-written test per case. I drive them from the fixture list in tests/cli/golden-edits.txt, read through GoldenEdits(). Each entry names a golden file, the edits to apply, the expected exit code and the checks it must break. I write the edited bytes out and run `show` with COLUMNS at 120 so the layout is fixed. To confirm the named checks failed, I parse the same bytes in process and run CheckFile, collecting the failed ids. Scraping ids from the rendered text would tie the test to layout, and the library already exposes them. The text assertions stay coarse and depend on the exit code:
- For exit 1, the output must show the "[不一致] " marker, a "  差額 " difference line and the "【不一致】" group mark.
- For exit 2, stderr must say the file "is not an intermediate file the filing application takes".
- For balanced edits, no "[不一致] " may appear.

For oversized or odd input, I build each case from golden 0003 so that only one property is wrong:
- A DOCTYPE with an entity is inserted before `<REPORT>`.
- A 9 MiB comment is appended after the root. A trailing comment is well-formed, so the only fault is size, and the message must cite 8,388,608 bytes.
- 100,001 empty elements go inside the notes list rather than outside the document, so the element count is what trips.
- Three items under CurrentAssets, two at the int64 maximum and one of 2, overflow the sum and must be reported as "more than any balance sheet can hold".

Each case must exit 2, name its reason, and print nothing to stdout.

The non-regular-file cases need care. A FIFO with no writer blocks on open, and /dev/zero never ends, so a naive run could hang the suite. I create the FIFO with mkfifo, which needs sys/stat.h. I then use Start and Finish with a 120-second bound, and expect exit 2 with "not a regular file".

For `--html`, the rule is that the page may only go where the export's own file may go. I try four targets and check each one's bytes are unchanged afterwards, not just the exit code:
- a data set's qdacc.fdb
- the qdzaimu.ini settings file under AppData
- the input itself
- a plain notes.txt

Each must exit 3 with "the page was not written". A path into a missing folder must also exit 3. Writing page.html twice must succeed both times, because overwriting a page of its own is allowed. This pins down the distinction between a foreign file and our own output.

The new includes follow from this: GoldenEdits.h, the review intermediate-file and statement-check headers, and `<set>`. Whether every fixture entry's expected checks still match the revised check rules probably needs a look once the suite runs.